KeyLight currently only lives as long as its window. Closing the window ends the host. Starting it a second time on the same profile file opens a second, competing host. There is also no way to have it come up quietly at login. What is wanted is a desktop-resident host. It should sit in the system tray and keep lighting the keyboard with the window closed. A second launch on the same profile file should hand its request to the running one. A `--minimized` start should come up in the tray, or as a minimized window where there is no tray. Lights should be switchable off and on, and that choice should be remembered.

Today the window-showing path builds one `HostWindow` on the stack early and hangs everything off it. It receives the virtual keyboard panel, the network keyboard and the SDK server setup. It is also the context object for `commitDataRequest` and for `OnboardMemoryKeeper::sigProblem`, and it is what `window.start()` uses to pick the first profile. Then it is shown, and `QApplication::exec()` runs until it closes. The session, the store and the servers therefore have the window's lifetime. That is exactly what blocks a tray mode, where the window can be closed and rebuilt while the host keeps serving clients and lighting devices.

I will invert that. The session gets its applied check, its lights state and its starting profile directly, via `session.switchProfile` rather than through the window. A `WindowKeeper` then holds a factory lambda that builds a fully wired window on demand from parts that outlive it. Those parts are the store, the session, the request log, the network and serving setups, the autostart arguments and the store location. `HostWindow` gains `followSession()` in its constructor, so a window built mid-run shows the current profile and lights state instead of assuming it drives them. The screenshot path just calls `ensureWindow()` and grabs as before. `commitDataRequest` now uses `qApp` as context, because the window may not exist. `startSdkServer` takes a nullable `HostWindow*` and only reports to the window if there is one.

For the single-instance behaviour, I claim before opening the store. A window run's first claim happens only when it neither transfers nor takes a screenshot. It passes the absolute store file path and the request (profile, plus whether to show the window, which is `!minimized`). If the role comes back `HandedOver`, I print what the other instance said and exit OK. Any other message goes to stderr as a warning and the run continues. To key on the same file the store will open, I split the path computation out of `openStore` into `storeFilePath`. `m_instance` lives on the launcher for the whole run because it holds the bus name. That forces an out-of-line destructor, since the header only forward-declares `SingleInstance`.

Only the name owner registers `KeyLightBus`, with a callback that shows the window. A registration failure is a warning, not fatal. The tray is optional: when `TrayIcon::available()`, it gets show and quit signals. Quit goes through the window's `quitApplication()` if a window exists, or else a bare `QuitGuard` check, so pending changes still prompt. `setReleaseOnClose(true)` lets the window be dropped on close. The first release triggers a one-time "still running" hint, recorded in `DesktopSettings`. Lights changes from any source are persisted through `DesktopSettings`. A failure there is reported in the window only if one exists.

Edge cases I have to respect are these. `--minimized` without a tray still needs a window, so it shows minimized rather than leaving an invisible process. A minimized first start skips the getting-started page, but store problems are still reported into whatever window exists. Read-only runs pass `!readOnly` to `DesktopSettings` so nothing is written. The autostart entry needs `--store` with the absolute folder only when one was given, so login starts the same profile file.

Tests should pin down a few things. A second launch on the same store exits OK after handing over, and prints the reply. A screenshot run still works without claiming. `--minimized` with no tray yields a minimized window. A window built after close reflects the session's current profile and lights. `storeFilePath` is absolute and matches what `openStore` opens.